The response chart in the main window can only show the current profile's own curve. A user cannot lay a reference curve from another sound profile (.ump) over it for comparison, cannot remove such an overlay, and cannot save the chart as a picture for a report or a message. The File menu should offer "Load Reference Curve...", "Clear Reference Curve" and "Export Chart Image...". A reference file that cannot be read should show the reader's error and leave the chart unchanged. Export should write PNG or SVG according to the filter picked in the save dialog. None of these should become a step in undo history, because none changes the document.

Today the main window wires the chart into the tab order and hands the grid to the table widget, but the chart does not follow the grid, the correction data, the name field or the file label. There are no menu actions that reach the chart's file-level abilities. The chart view is gaining reference, export and picking support. To use it, the window has to call `Follow` with `form_.StringGrid1`, `form_.KorrDataTemp`, `form_.Edit1` and `form_.lbFilename`, so the chart can track rows and repaint its legend when the profile name or file changes. The window also has to connect the three new actions, `acLoadReference`, `acClearReference` and `acExportChart`.

For loading, I ask `form_.Desktop.RunOpenDialog` for a path. The filter is "All|*.*|Ulmaro Sound Profile|*.ump" and the dialog starts in the folder the form now exposes as `LastFolder()`. A cancelled dialog does nothing. I read the file with `ReadReferenceCurve` inside `form_.Execute`, not in a local try/catch, so a bad file reports through the general error handler with the reader's own message. `ShowReference` is called only after the read succeeds, so a failed read leaves the chart as it was. Clearing goes straight to `ClearReference` on the chart, which I find by its object name "Chart1".

For export, the format follows the chosen filter index, not the extension. So I need `RunSaveDialogWithFilter`, which returns a file name together with the filter index. Index 1 means SVG and anything else means PNG. A file named "picture" saved with the SVG filter must come out as SVG, and "picture.svg" saved with the PNG filter must come out as PNG. `SaveSvg` and `SavePng` return false when the file cannot be written. I turn that into a `FileError` with the text `Cannot create file "<path>"`, converting the path through UTF-16 to UTF-8 so non-ASCII folders read correctly. That also needs `editor_errors.h` and `text_utf.h`.

Because neither command touches the document, neither should record an undo step. The header comment says this. A test should pin down several things. The menu order should be a separator, then the three new items, then the existing separator before Close. The filter string should be passed as given. PNG versus SVG output should follow the filter, checked with QSvgRenderer and QImageReader. The error text should appear for a missing folder. A missing reference file should log an error and leave `HasReference()` false. The undo text should stay the same after all of these.